Resource archives appended to bundle libraries are read through libzip. Every read takes one shared lock, because a libzip archive cannot be used from several threads at once, so concurrent resource reads queue behind each other. The error messages are libzip's own text rather than naming the entry and what is wrong with it. I want the archive read using zlib directly, covering stored and deflated entries. Concurrent reads should not block each other. Damage such as a bad CRC, an unsupported method, encryption or mismatched headers should be reported per entry, still prefixed with the file's path.

Today the constructor copies the archive's own bytes into `bytes_`, wraps them in a libzip buffer source and opens it with `ZIP_CHECKCONS`. It then collects names through `zip_get_name`. `Read` takes `mutex_`, finds the index, stats the entry against `kMaxEntrySize`, and reads it in 16 KiB chunks while counting, because header sizes may lie. The only reason for the mutex is that libzip keeps per-archive state. Our needs are narrow: stored and deflated entries from a buffer we already hold. So I'll parse the central directory myself and inflate with zlib. After construction nothing changes, which lets `mutex_` go and makes `Read` a pure const operation.

Parsing happens once, at construction, in a directory pass. It starts at `location->endRecord - location->centralSize`, so it assumes the central directory sits right before the end record. It also assumes the locator's positions and the local-header offsets are in the same coordinates as `bytes_`. I should confirm that against `ZipLocator` rather than trust it. Every slice goes through one bounds-checked helper, which calls `Corrupt` with what was being read. I'll check each of the following. The signature must match at each position. The name, extra and comment lengths must not step past the directory's end. Flag bit 0 (encryption) is refused. Methods other than 0 and 8 are refused; I can reuse zlib's `Z_NO_COMPRESSION` and `Z_DEFLATED` since their values match those zip method numbers. A stored entry must not give two different sizes. The local header must carry the same name. At the end, the entry count must match what the end record announces.

The sizes and CRC come from the central directory, not the local header. A writer may zero the local sizes and put a data descriptor after the data. The data offset, though, must use the local header's own name and extra lengths, since the local extra field can differ from the central one. Sizes are read as 32-bit fields, so ZIP64 archives are not handled. That is acceptable within the archive size limit, but worth knowing.

For reading, I'll look the name up and refuse entries whose directory size exceeds `kMaxEntrySize` before doing any work. Stored data is copied as is. Deflated data goes through `inflateInit2` with `-MAX_WBITS`, because zip stores raw deflate. `inflateEnd` runs from a small scope guard so every `Corrupt` path frees the stream. I'll keep the chunked loop and the running limit check. When input runs out before `Z_STREAM_END`, the next call returns `Z_BUF_ERROR`. That ends the loop with "its data ends early" instead of spinning. Casting the input length to `uInt` is fine only because the archive is capped; I'll note that at the cast. After inflating, I'll compare the length with the directory size and then check `crc32`. This gives the integrity check that `ZIP_CHECKCONS` partly gave before, and more.

The header loses the `struct zip` forward declaration, the unique_ptr and the mutex, and gains the `Entry` record and `entries_`, kept in the order of `names_`. Its doc comment should now say the class is safe to share across threads because it is immutable. The signatures and `Read16`/`Read32` in the locator's anonymous namespace move to a shared zip-format header so both files use them. The build still needs a look: the framework should link zlib instead of libzip, while the tests probably keep libzip to write fixtures.

The test should use an archive from a writer other than our resource compiler. libzip can write one stored and one deflated entry, and both must read back exactly. Then single-byte damage should produce named errors. A changed byte in the stored data should fail the CRC. Method byte 12 at central offset 10 should be refused. Flag bit 0 at offset 8 should report encryption. A changed first byte of the local name should report "names another".